When several copies of the dashboard run on one program folder, a refresh can show the wrong open tables, or none. Between copying the master's tables and reading them, another copy may replace the local copy. Each refresh should show exactly the tables it copied from the master.

Right now collectOnce calls CopyTheResdatFromMaster, and if that succeeds, LoadTheOpenTables reads the local copy's folder again. The copy is built in a work folder and then takes the local copy's place. Another copy of the program on the same folder can do the same swap in the gap before the listing, so what gets loaded may be its files, not ours. Locking the folder across both steps would hold up every refresh. It is simpler to have the copy step report the file names it listed before its own swap, through a new optional out-parameter, and to pass that list to a LoadTheOpenTables overload that loads those files in that order.

The old no-argument LoadTheOpenTables stays for callers that only want the local copy. Whether the loader opens each named file by its path under the local copy still needs a look, because a name may have gone away by then. The test should run concurrent copies and check that each copy's list holds exactly the one open table that was placed.